Live races over the LAN can only be joined by name today: both players must type the same match name, and whoever beacons that name first is paired. There is no way to invite a particular friend or to accept an invitation someone sent, even though the game-service layer already lets a player pick whom to invite and can hold an invitation. Multiplayer should honour those: join the inviter's match when an invitation was accepted, otherwise make a two-player match that invites the chosen players. Separately, the game-start synchronisation packet is sent a frame late at 60 fps.

Right now createMultiplayerGame takes the match name it is given, reads the local player's display name (falling back to "Player"), and hands both to the link's startMatchmaking. Nothing from the game-center side reaches the link, so a pending invite or a list of players to invite is simply ignored. The link has been extended to take the players to invite and our player id and send invitations with each beacon, so the multiplayer side needs to supply them.

I want to settle which match to join before the link opens. If GameEngineGameCenter holds a pending invite and a LocalMatchmaker can be built from it, that matchmaker gives the inviter's match name. If not, I build a LocalMatchRequest for exactly two players, copy in any pending players to invite, and build the matchmaker from that request and the caller's matchName. Either way I clear the invites right after, so a stale invitation can't steer the next game. The link then gets matchmaker.matchName(), matchmaker.playersToInvite() and player.playerID. I log the inviter's name through LanWire::printable because it comes off the network and may not be clean text. I considered putting this choice in the driver that calls createMultiplayerGame, but the driver only decides when it is ready. Keeping the choice here means every route into a match, whether named, invite or accept, goes through the same decision.

While I am in matchFound I'll split the steps to match the usual flow: matchFound stores the peer name and calls lookupPlayers, which shortens the name (nothing to load, since it came with the hello). That calls matchStarted, and matchStarted calls startCointoss. Now startCointoss only arms the _cointossIn delay, and the old body that sends the cointoss packet becomes cointoss. The update timer and the tie-break in handlePacket, where both sides drew the same _uniqueID, must call cointoss directly. If the tie-break went through startCointoss it would wait a full delay again. I also add dictFromData, which returns nothing for a null pointer and otherwise reads a dictionary through LanBinaryPlist with its bounds. That needs the LanBinaryPlist include, along with includes for the game center and the matchmaker.

The synchronisation fix is separate. _nextSynchronizeGameStartSendTime counts down by dt and resets to kSynchronizeInterval. Six frames of 1/60 s summed in floating point come out a hair under 0.1 s, so the test against zero fails on the sixth tick and the packet waits for a seventh. I'll compare against a small kSynchronizeTolerance instead of zero and explain the reason in a comment.

Edge cases to keep in mind. A pending invite that fails to initialise the matchmaker has to fall back to the request path, not abort. A missing pendingPlayersToInvite leaves the request's list empty, so I get plain named matchmaking as before. The invites are cleared even when startMatchmaking fails, which seems right: a failure ends in reset and multiplayerCancelled.

Tests should check four things. Accepting an invitation makes the link use the inviter's match name. Inviting passes the chosen ids and our player id to the link. Having no game-center state leaves behaviour identical to today's named match. The invites are empty after createMultiplayerGame. For timing, driving synchronizeGameStart with dt of 1/60 should send every sixth tick, not every seventh. A cointoss tie should resend immediately without waiting out kCointossDelay.